Tests that create tables through the engine's desktop SQL translation cannot declare an auto-numbered key correctly on the server backend. The backend helper only gives the key declaration in the database's own dialect ("serial PRIMARY KEY" on the server), which the desktop-SQL path does not expect. Tests need a matching key declaration for the desktop dialect so the same test can run against both the file and server backends.

The backend interface offers serialKey(), which returns "INTEGER PRIMARY KEY" for FileBackend and "serial PRIMARY KEY" for ServerBackend. That works when a test sends SQL straight through exec(). But tests that go through the engine send desktop SQL, which the engine translates, and "serial" is a server-native word, not desktop syntax. So a shared test has no way to ask for an auto-numbered key in the dialect the engine translates. I could make serialKey() take a flag for the dialect, but the two uses are separate questions, and an explicit second pure virtual is easier to read at the call site. Adding it as pure virtual also makes every backend state its answer.

I am adding desktopSerialKey(). For the file backend the desktop form and the native form are the same, "INTEGER PRIMARY KEY". For the server I use "COUNTER PRIMARY KEY", the desktop spelling that the engine probably translates into a serial column. That mapping still needs a check against the translator. The header comment should say that there are now two forms. Other subclasses of the interface, if there are any, must implement the new method. A test should create a table through the engine with the desktop key on both backends, insert rows without giving the key, and check that the keys come back numbered in order.